A delivery's check report keeps every row as its own set of five strings. On large catalogs with many notes, this drives up peak memory during export and during the check. The report should be stored compactly, with the same rows and contents for everyone who reads it.

Today the check works in two steps. During a run, TRowStore packs the row texts into one string. TRowStore::MoveTo then expands them into a std::vector<TDnCheckRow>, sharing equal texts through a QHash, so the finished report is still a vector of QStrings. The writer's Note also ties each note to the article pointer FCurArt. I want one report type that stays compact after the check, rather than a store that is converted at the end. A note then refers to the article by its position in the delivery, which is D.Articles.size() while that article is being written. CompareArticle therefore takes that position and writes into the report directly, and both AddRow overloads go away.

Every holder of the rows has to switch to the new type. That includes ExportDatanorm, CheckDelivery, TfrmDeliveryDone, the round-trip tests and these benchmarks. The new type must keep size() and empty(), and readers must still be able to walk it row by row and read fields such as Reason. Both benchmarks keep reporting peak_added_MB, so the memory saving can be measured, and one also reports report_rows. The tests should confirm that round trips still produce empty or identical reports, and that cut values are still reported against the right article.